The SIP transport's TCP, TLS and DTLS connection handling does not hold up under load. The connection cap is a fixed number with no relation to the process's descriptor limit. Once the cap is reached, new peers are refused while idle or dead peers keep their slots. Nothing ever expires idle connections. When descriptors run out, the listener keeps polling readable and the loop spins. Delivered messages carry the name we connected to rather than the packet source.

Wanted:
- limits that can be configured and that fit the descriptor limit
- idle expiry
- room made for newcomers when full
- traceable openings and closings with counts
- framing that stays cheap under bursts

Today `AcceptOne` closes a new socket outright when `conns_.size()` reaches `kMaxConnections`. That size also counts connections already marked dead but not yet swept. `DtlsInput` drops a ClientHello under the same test. There is no idle timeout, so a peer that connects and says nothing keeps its slot indefinitely, and the cap never looks at `RLIMIT_NOFILE`. When `accept4` fails with EMFILE, the function just returns -1. The listener remains in `CollectFds` with POLLIN, poll wakes at once, and we busy-loop. Closing happens silently in `DropConn`, so there is no way to see why a peer lost its connection.

I want the wanted maximum and an idle limit to be settable, with the transport then fitting the effective maximum to the descriptor limit. For stream transports I'll try raising the soft limit up to the hard limit to cover the wanted count plus some spare descriptors. If that is still short, I'll shrink the maximum to what is left. Plain UDP keeps no connections and skips all of this.

When full, I'd rather evict than refuse. A newcomer is more likely alive than a connection that has sat silent. The victim is one that never carried a whole SIP message, or failing that, the one with the oldest traffic. The connection currently being read must not be chosen, because delivering from it can trigger a send that opens another connection and would close its descriptor under our feet; `busyConn_` guards that. Eviction resets the descriptor immediately so accept can use it, and leaves the record for the next sweep. That is also why the count must skip dead entries, and why `CollectFds` must skip connections whose descriptor is already gone. On EMFILE or ENFILE I first check that someone is actually waiting, since accept reports that even with an empty queue. If so, I make room. If nothing can be closed, I pause the listener briefly so the poll loop rests. `ExpireIdle` marks connections past the idle limit and sweeps them. It probably needs calling from the agent's periodic loop, which I still need to check. A test clock hook keeps expiry testable without real waiting.

Framing currently happens only after the read loop drains the socket. A large burst therefore piles up in `c.in` before the size check kills the connection, and each message is cut with `erase(0, ...)`, which copies the rest every time. I'll frame after each chunk over a `string_view`, advancing an offset and erasing once at the end. The size limit then applies only to what is left unframed, so a long run of small, valid messages is no longer fatal. `CutStreamMessage` takes a `string_view` for this.

Delivered datagrams should name where the packet came from: the dotted peer address and its actual port, not the hostname we resolved when connecting. So each connection keeps a `source` field. The agent side attaches that source to events, and a sipp NAT scenario checks it.

Every close gets a reason string, and openings and closings are traced with counts against the limit, on the existing trace switch. An injection path that feeds bytes through framing as a short-lived connection lets tests exercise framing and limits without sockets. Tests should pin down several behaviours:
- eviction order under a small limit
- idle expiry driven by the offset clock
- the descriptor-limit fit under a lowered rlimit
- many pipelined small messages on one stream all arriving
- the source host and port on events